When an ad's browser closes, the key window does not always go back to the right place. The SDK can bring back a window the host hid after an earlier opening, because it gives the key to whatever window was key the first time. When two ads' full-screen windows are stacked and the lower one closes first, it takes the key from the one still on screen. On close, the key should go to the window that was key when this opening began, and only if this window still holds it.

Today `showBrowser` creates `kvWindow_` when there is none. It sets `rootWindow_` to the current key window only if the remembered one has expired. So a window that is still alive from an earlier opening is reused, even if the host has hidden it since. `closeKvWindow` then calls `makeKeyAndVisible` on that window unconditionally and never clears `rootWindow_`. The result is that a hidden host window can come back, and the memory carries over from one opening to the next.

I want to record the key window at the moment the window is created, and to take it out with `std::exchange` when the window closes, so each opening starts fresh. Before hiding `kvWindow_`, I check whether it is still the key window. If another placement's window came up over it, that window holds the key, and closing mine should leave the key alone. That placement's `rootWindow_` points at my window, which is about to disappear. I walk `placements()->all` and point any such entry at my own previous window, so the key passes down the chain correctly later. I only make the previous window key if mine was key. When there is no `kvWindow_` at all, I keep the old behaviour of restoring the previous window.

Tests should cover three cases. First, open, close, have the host hide its window, then reopen over a different key window and close: the hidden window must stay hidden. Second, with two stacked placements, close the lower one first: the key stays on the upper one, and when the upper one closes the key goes to the original host window. Third, the plain single open and close still returns the key to the host window.